The skin helpers lack several small primitives that the skin code expects. There is no way to take the common part of two rectangles or get a rectangle's width or height. Substrings cannot be replaced throughout a string. Directory contents cannot be walked one entry at a time, with each entry's name, size, time, link flag and attribute bits. Because of that, the skin list is gathered with its own ad-hoc directory code instead of the same entry-by-entry style the rest of the skin code uses. These helpers are wanted so that skin code can be written uniformly and the skin list can be built through them.

Right now this module offers clamping, a rectangle overlap test, word lookup by delimiter set, character deletion, path helpers and the executable's folder. NthWordPos and WordCountOf each spell out the same test for "a word starts at this index": the character is not a delimiter, and it is either the first character or it follows one. NthWord does its own delimiter check when it scans to the end of a word. None of the rectangle helpers go beyond overlap. There is nothing for walking a folder, so GetSkinNames calls QDir::entryInfoList itself and works on QFileInfo directly.

I want a find-first, find-next, end-find trio working over a TSearchRec, so callers can keep one loop shape. The record holds its state in a shared handle to a private Search struct. That struct has the listing taken once from entryInfoList and an index to the next entry. This keeps the Qt listing out of the record's public fields and lets the record be copied. FindFirstEntry takes one path string with a trailing pattern. It turns backslashes into slashes and splits at the last slash. With no slash it uses ".". A "*.*" pattern becomes "*", because callers mean "every name" and Qt would otherwise skip names without a dot. The folder is checked first; a missing one gives kErrorFileNotFound. The filters always include files, NoDotAndDotDot and System. Directories are added only when faDirectory is asked for, and hidden entries only when faHidden is. If the first take yields nothing, the handle is dropped and the answer is kErrorFileNotFound, not "no more files". Later calls give kErrorNoMoreFiles once the list runs out. TakeEntry fills the fields: Size is 0 for directories, Attr is faDirectory or faArchive, plus faHidden for hidden entries and faReadOnly for ones that cannot be written. EndFindEntries only resets the handle, so it can be called when nothing was found at all. GetSkinNames relies on that, because it calls it even when dir is empty. The constants and the forward declaration of Search probably sit in the header, and I still need to check that they match.

For the words, I pull the start test into one helper in an anonymous namespace, built on InCharSet. Both the scan and the count then share it, and NthWord's end scan uses the same set check. NthWordStart is just a name for NthWordPos, so it keeps the 1-based result with 0 meaning not found.

For rectangles, CommonRect takes the max of the left and top edges and the min of the right and bottom ones. It does not normalise the result, so disjoint inputs give an inverted rectangle. RectWidth and RectHeight therefore take a clamp flag that turns a negative extent into 0. MakeRect fills an out parameter, for callers written that way.

ReplaceSubstr returns the text unchanged when the search string is empty, which avoids an endless loop. Otherwise it replaces matches left to right without overlap, resuming after each match. I build it by hand with string views rather than calling QString::replace, so the empty case and the scan order are spelled out here.

Tests should pin down these points. "*.*" must list a file with no dot. Hidden entries and directories must appear only with their attribute bits. A missing folder and an empty match both give kErrorFileNotFound, and the end of a listing gives kErrorNoMoreFiles. Directory sizes are 0. ReplaceSubstr must handle an empty search string and a match like "aa" inside "aaa". The clamped width of a disjoint CommonRect must be 0. GetSkinNames must still return the same names, skipping dot-names and links.